Every telk-cli command carries its own hand-written help text. Each one also builds its own option list in place and prints its own usage errors, such as a stray argument followed by "(см. telk-cli model --help)", and returns 2 itself. The help drifts out of step with the options, and the messages differ from command to command. Commands should declare their options once, with a description for each, so that help and usage errors come from one shared place in the same form.

Today TOption holds only the names and an optional value name. TOptions::Parse takes the options as an initializer_list written inline at each call site. Each command also passes a separate help string: kModelHelp, for one, repeats the options, most of them with a description. Usage errors are printed by hand. In the model command, for example, it writes the message to err with a pointer to --help and returns 2. I want the options to live in a table, probably a new commandtable header that replaces commands.h, so that a static array of TOption can feed Parse. That means Parse has to take a std::span<const TOption>. I keep an initializer_list overload that forwards to it, so existing inline callers still compile without being rewritten. TOption gains a description that defaults to "", so aggregate initializations like {"all"} stay valid. Its comment says how lines after the first are indented.

For errors I add TUsageError, derived from std::runtime_error, with a seeHelp flag. Command bodies such as Model and Compare can then throw instead of writing to err and returning 2. Whatever runs them prints the message, adds the help hint when asked, and exits 2. The command bodies need to be rewritten against TOptions, and the help generation from descriptions needs work. Tests should pin down several things. Parse through the span and through the initializer_list must behave the same. A thrown TUsageError must yield exit 2 with the hint only when SeeHelp() is true. Generated help must list each option with its value name and its description indented.